The main window always opens centred at its default size, and nothing about the person's session is carried over between runs. The window should reopen where and how large it was last time, when that still fits the screen. Centring should be kept only as the fallback.

Today main builds the MainWindow, centres it unconditionally and shows it. The window is about to restore its own size and position from the person's settings, which are kept apart from ivgen.ini. So main must not centre a window that has already been placed, or it would undo the restore. I'll ask the window through RestoredPlace() and centre only when nothing usable was restored, for example on a first run or when the saved place no longer fits this screen.

User-scope QSettings needs an organization name as well as an application name to find its store. So I set the organization to "ivgen" before anything reads settings. The tests then open the same store with QSettings(NativeFormat, UserScope, "ivgen", "ivgen") and clear it, so each test starts with no stored place. A test should check that a fresh run is centred and that a saved place which fits is kept.